Looking for movies on a second CD-ROM drive can crash the player. The search selects the second entry of the drive-letter list and reads its text without checking that an entry is there, so an empty or short list (for example when drives changed between two searches) dereferences a missing item. A missing or blank entry should count as an ordinary failure, like any other missing list entry, not bring the program down. The first-drive and second-drive searches also repeat the same steps and should behave identically apart from which entry they pick.

Today FindVcdFolder and TrySecondCdDrive are near copies. Each calls CDLETTERS, returns quietly if there are no CD-ROM drives, appends the letters to List1, sets the current row (0 or 1), and then takes List1->currentItem()->text() directly. From that letter it fills Text2 with the drive's movie folder and txtCDdrive with the letter. TrySecondCdDrive then calls Command30_Click. Nothing checks that the requested row exists. When the list holds only one letter and row 1 is asked for, the current item is presumably null and the code dereferences it. An item with empty text would also break the later chosen.at(0).

I want one search routine that takes the entry index and returns false when there is no drive, so nothing changes and the caller does nothing further. FindVcdFolder becomes a call with entry 0, and TrySecondCdDrive becomes a call with entry 1 that calls Command30_Click only on success. Row 1 is either the second drive or, because letters are appended again, probably the only drive listed a second time. I keep that behaviour. Reading the letter moves into a small helper that throws std::out_of_range when the current item is null or its text is empty. I throw rather than return silently because the callers already treat exceptions as failures: Mp3playcmd_Click catches std::exception around FindVcdFolder. Whether skipOnFailure catches what TrySecondCdDrive throws still needs a look. Command30_Click's start sequence is being shared in another file, so the calling side stays consistent.

Tests should pin down four things. With no CD-ROM drive, nothing changes and Command30_Click is not called. With a valid row, Text2 and txtCDdrive get the upper-cased letter and its folder. A missing row makes the search throw instead of crashing. An empty item text does the same.